The script-reading benchmark builds its own parser, parameter table and engine call table to drive the scene-model reader, copying the same wiring the fuzzer carries. These copies drift from the reader's hooks. The reader now asks its host for the program version that MINVER compares against, for example, and these copies do not supply it. The benchmark's throughput figure is also off: the generator's per-section line tally is wrong, and the benchmark reports the requested line count rather than the lines the file really has. The benchmark should use the project's standard direct-to-engine reader setup, and it should report lines per iteration that match the generated file.

BM_ReadScriptIntoSceneModel currently wires up a ScriptReader by hand. It creates a yov::ParamParser with an RLook hook and a ParamTable whose GetParam feeds the parser's getParam hook. It fills a TtCalls from the exported engine functions through a local EngineCalls() and sets languageCodes to just "N". The fuzzer does the same work with slightly different hooks. The reader is changing so that MINVER compares against a programVersion hook instead of a fixed kScriptProgramVersion constant. Every hand-wired copy would then need another lambda, or would silently compare against an empty version. That is a good moment to stop duplicating the setup.

The fix I want is to include script_reader_direct.h, hold a yov::DirectScriptReader, and take its reader member. EngineCalls() and the three includes for param_expr, param_table and script_reader then go away. I could add a programVersion lambda to the existing copy, but that keeps two or more setups that must track every future hook. A single shared setup used by both the benchmark and the fuzzer is simpler. The hooks the benchmark sees now come from the direct reader. The set of language codes may differ from the old single "N", so I should look at what DirectScriptReader provides and check the benchmark script still reads the same way. Its text uses no language-specific parts that I know of, but that is worth a glance.

The second problem is the item count. GenerateScript adds to n per emitted section so it can stop near the requested line total. The 22 it adds does not match what the section body actually writes. In the part I can see, that is a comment line, the {NIGHT…} line, six train lines and $ENDSECTION, plus whatever lines precede them in the loop. The correct tally is 20. Beyond that, SetItemsProcessed multiplies by kLines, the target, and not by the lines the file really has. The loop overshoots or undershoots the target by up to a section, so the reported rate is skewed even with a correct tally.

So I'll correct the increment to 20. I'll also add a FileLines() helper that generates the script once and counts '\n' characters with std::count, which needs <algorithm>. I'll cache the result in a function-local static so it costs nothing per run, and use it for SetItemsProcessed. The existing comment says items are the file's lines as the reader alone counts them, plain lines and "$" lines. A newline count matches that as long as every generated line ends in '\n', which GenerateScript's appends do.

The fuzzer gets the same substitution. A reader test should confirm that a $MINVER naming the current program and engine versions passes under the new hook. The benchmark itself needs no test, but running it once should show a line count equal to the file's newline count.